The source files don't match the project's configured formatter settings. Signature tables, single-line function bodies, brace-initializer lists and wrapped long calls all come out differently from what the formatter produces. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the `Signature` array, packed by hand twelve entries per row with aligned columns. The second is the `EUserError` throw in `TConvertFromCfg::Convert`, where the `QCoreApplication::translate` arguments are wrapped in a style the formatter rewrites. I'll accept the formatter's output as is: one array element per line, and the context string kept on the call line with the message continuing below it. I could protect the table with formatter-off markers to keep the compact grid, but that adds exceptions people have to maintain. A plain reformat keeps the tree in step with the tool.

Nothing semantic may move. The array must still hold `SignatureSize` (24) entries in the same order, with the `Any` wildcards in the same positions. The message text and its "uTomTomCfg" context must stay byte-identical so existing translations still match. The same pass touches the CSV converters and the format-registry test file, where it expands one-line bodies and spaces out braces. Existing tests covering signature detection and the error path should pass unchanged. Re-running the formatter afterwards should produce no further edits.